The M-Bus, ASCII and Modbus clients each end a reply wait in their own way. They mark the receive time, log the received bytes and any doubled reply, log a closed connection and the timeout note, and count a response or an error, all separately. The M-Bus wait returns only raw bytes, so a caller has to read the timeout note back from the link afterwards, and it cannot tell a timeout from a cancel or a closed connection. Every protocol should end its wait the same way and report how the wait ended.

Today WaitMBusReply returns a QByteArray. On an accepted wait it marks the receive time, logs the buffer and counts a response. Otherwise it counts an error, logs a closed connection, stores m_LastTimeoutNote, logs it and the buffer, and returns empty. Callers such as the CLI send path test isEmpty() and then call LastTimeoutNote(). AsciiClient::ReadAsciiItem keeps a near copy of this logic, adds handling for a doubled reply, and builds a device-error outcome. The Modbus client probably has a third copy. The logic has drifted in small ways: the M-Bus wait logs "Connection closed" whenever the connection is not open, while ASCII only logs it when the connection was open as the wait began.

I'll have WaitMBusReply return a ReplyOutcome carrying kind, bytes and note. I'll add a single Link::EndReplyWait that takes what the protocol heard (kind, reply length, note), the passed-over text and wasOpen, and does the marking, logging and counting in one place. A wait that fails becomes Closed when the connection is down, Cancelled when a cancel was requested, and Timeout otherwise. A Reply or DeviceError outcome keeps only the first length bytes, and any extra bytes are logged along with the passed-over note. With the note now inside the outcome, the LastTimeoutNote accessor and its member can go. LastMissingReply stays. A shared helper is better than letting each client keep its copy, because the copies already disagree.

The CLI send path, AsciiClient and ModbusClient all switch to the outcome, and all other callers of WaitMBusReply still need a look. Tests should cover these cases: a doubled ASCII reply is logged in full but trimmed in the outcome; a device error counts as an error and logs its note; a closed connection yields Closed and logs the socket error only when the connection was open before; a cancel yields Cancelled.